The stream writer and reader each decide on their own which frame sizes are acceptable, using a hand-written bound on 3·width·height. The decoder core has its own idea of which sizes it supports. These rules can drift apart, so a file could be written or accepted at a size the decoder then rejects. Both paths should defer to the decoder's own size rule so the three stay consistent.

At present validFrameSize checks the side limits against kMaxSide. It then requires 3 × codedSide(w) × codedSide(h) to be below 1<<31. The reader's version‑1 path repeats the same side checks and applies 3·w·h ≥ 1<<31 to the raw header size. That arithmetic duplicates a limit that really belongs to the decoder, which probably sizes its interleaved frame buffers from it. Other code is already being moved to use shared kelvo4 definitions from format.h (the zigzag table, the pixel conversion), so the cleanest step is to call the decoder's sizeSupported here too, instead of keeping local copies of the formula.

I keep the cheap checks against 1 and kMaxSide in front of the call. They reject nonsense before any multiplication. They also keep the uint32 header values within int range before the cast to int. The writer passes coded sides and the version‑1 reader passes the picture's own size, matching what each frame actually holds. A test should check that sizes just inside and just outside the decoder's limit give the same answer in validFrameSize, in the reader's version‑1 header check and in the decoder. The reader should still throw "impossible frame size" for rejected sizes.